The refusal reason that a rejected move leaves on the board, and a player's human/computer setting, are stored as bare numbers. Every reader has to know that 1 means the king is left exposed, 2 means a repeated position, and 1 means computer, and a capture record marks "no capture" with side 2. Replace these magic values with named meanings so the referee, UI, menus and tests read clearly and cannot disagree.

Right now the referee sets b.lastRefusal = 1 when the mover's king is in check or the kings face each other after the move. It sets 2 when the snapshot comparison finds a short loop, or, with extendedRepetitionCheck on, a match in the earlier window. The app's humanMove and the text-mode playMove compare against those same literals to pick a message. The player settings use 1 for computer in the app constructor, the menu toggle and playerKind. In unmake, a capture is detected with capturedSide() != 2. None of this is wrong today, but the meanings exist only in readers' heads. A new refusal reason, or a reordering, would silently mismatch the messages.

I'll give the refusal a scoped enum with KingExposed and LoopMove. A scoped enum is better than plain constants because comparing it against a stray int won't compile, and that catches any reader I miss. PlayerKind gets the same treatment, with Computer and Human. Settings probably keep an int for persistence, so the menu casts at the boundary and writes int(kind) back. The capture check moves behind capturedAPiece() so the sentinel lives in one place. The refusal assignments in the referee and the test fixture, the message code, the menus and Player::kind all have to change together. Where no refusal has happened yet, the default value still needs a look. Tests should pin that a king-exposing move reports KingExposed and a loop reports LoopMove, and that a trial move preserves an earlier LoopMove refusal.